When the program ends and the actions worker is still busy, shut-down waits only a while and then detaches it. Any queued or running request is named as not done, but the worker can still go on and make its change afterwards, against a store that is already closed. A request can then be reported as not carried out and yet be carried out. Every wait at the end should meet its deadline, and every request should be either done or named as not done, never both. Exported pictures in the temporary folder should also be cleaned up at the end when that folder is in use.

Today the App holds ops_running, a shared atomic int with the OpKind the worker is running, or kNoRequestRunning between requests. drain_actions_worker takes the sender's backlog, drops the sender, and waits a bounded time for ops_thread. If the thread is still running, it detaches it and names the running kind and every backlogged request in stderr and the panic log. Nothing stops the detached worker. After the end has named a request as undone, the worker can still reach its first lasting effect, and it may do so after the store_closed path has already closed and saved the store.

The atomic cannot close that race. A lone "what kind is running" value cannot also answer "may I still commit?". I am replacing it with a shared WorkLedger that the worker asks through go_ahead just before its first lasting effect. Once the end has stopped the worker, commit returns false, and a request that was named stays undone. The store_closed bool becomes too thin for a sequence that closes the channel, waits, settles the ledger, empties pictures and closes the store, so the App carries an EndState recording how far the end has come. The App also keeps ops_backlog, because the backlog is taken when the channel closes and read later, and pictures, the folder the end empties when it is in use. temp_folder_refusal covers the case where that folder holds the data folder.

start_actions_worker must store the ledger and pictures, and drain_actions_worker moves into the end sequence. The send_op test has to receive the queued requests before finish_shutdown closes the channel. New tests should use a step that blocks on ScanData. They should check that the end returns by its deadline, that shutdown.log names each unfinished request, and that a named request never makes its lasting change after release.